The shared dvips pass writes one small file per page ("page001", …) into the private directory, which lives on the output directory's file system. Creating and removing those files there costs more than dvips's own work. Pages should be written in memory where that is possible, with the current behaviour kept as a fallback.

Today `dvips_pages_invocation` always ends its argv with "-o page" and the DVI file, so dvips's per-page files land in the private directory of the work area. `run_pages_dvips_stage` then reads them back through `area.private_dir_fd`. To send them somewhere else, I give the invocation an `output` parameter that defaults to "page". The "-o" argument then takes it, and existing callers and tests keep their argv unchanged. The header comment should say that the names start with `output`, which may be an absolute path or one in the private directory.

The caller runs a trial pass into a private directory under /dev/shm, using a copy of the log with echo off. Only when that pass succeeds are its messages kept. On any failure to open /dev/shm, to make the directory there or of the pass itself, it reruns with "page". Reading the boxes is split out so it can take either directory fd. Tests should pin down that the default gives the old argv, and that a given `output` lands right after "-o".